Every device scan currently opens each HID interface just to read its vendor/product IDs and capabilities. With a silent mouse attached, this stalls the reports of every programming slot. Scanning should identify ISP-mode and application-mode devices without opening each node. Only a mouse in product firmware, which must be asked to restart into its loader, should be opened.

Today EnumerateDevices walks m_hid.ListInterfaces(), skips paths too long for a path table entry, then calls m_hid.Open on every remaining path. Only after that does it read GetAttributes and GetCaps to decide between ISP mode (vendor, product and VendorUsagePage match) and app mode. Opening every node on every scan is the problem: per the note in device/Hid.h, an open against a silent mouse blocks, and every slot's reports wait behind it. The listing should instead carry identity and caps, as attributes, caps and an identityKnown flag on HidInterfaceInfo. That needs a matching change in the HID layer and its test fakes, which I still need to check.

Here I read attributes and caps by reference from info and skip entries whose identity is unknown. I open a device only in the appMode branch, right before SwitchToIsp. If that open fails I break, the same outcome as a successful switch. ISP-mode interfaces are no longer opened during scanning. A test should assert that Open is never called for ISP or unrelated interfaces, and is called exactly once for an app-mode mouse. It should also assert that unknown-identity entries are ignored.